In the four-row Horner step, the leftover coefficients after the last full vector register still go through the general per-row tail loop, which checks each row's length for every coefficient. When all four rows are long enough, those checks are wasted work. They should be skipped there, with identical results.

Right now `four_rows` runs the vector loop while a whole register still fits under `n[3]`, the shortest row. Everything after that, up to `n[0]`, goes to the scalar loop over the `rows` array, which I take to test per row whether that row reaches coefficient j. When the rows have equal length, as I expect for the expansion's rows, every leftover coefficient is reached by all four rows. The tests then never skip anything but still cost time and get in the way of optimisation.

So I'll add a plain scalar loop for j below `n[3]`, between the vector loop and the general one. It applies r0, r1, r2, r3 in the same order as the general loop, so each coefficient sees the same arithmetic. Only the coefficients beyond `n[3]` that some rows miss still go through the per-row loop. The general loop stays unchanged. I'll also rewrap the long signature. The tests should take lengths that are not a multiple of the width, with equal rows and with unequal rows, and check the results against a scalar reference.